The scheme designer benchmark reports only wall-clock time for each step: opening the scheme, sorting by code, unsorting and saving. On a shared machine a busy neighbour can stall the run for a while, and the per-item times and the log-log slope then jump from one run to the next. A real scaling regression in the tree code is hard to tell apart from load. I want each row to also give the slope computed from processor time, which load barely moves, next to the existing wall-time columns. This would match how the other bench programs now report.

Right now `Run` records `bench::Now()` before `DoModal` and takes differences inside the dialog callback. That gives four doubles in `Times`: open, sort, unsort and save. The bookkeeping is clumsy. A `now` variable is reset by hand between steps, and one reset sits just before the save so that the `SelectItem` on the root is not counted. `Best` keeps the minimum of each field over the rounds. `main` prints the per-item microseconds at C=20 and C=200 and the slope of log t against log n. Everything is wall time, so the slope is only as steady as the machine's load.

The shared bench header now has `bench::Times` (wall and cpu), `CpuNow()` and `Least()`. `CpuNow` uses CLOCK_PROCESS_CPUTIME_ID plus the waited-for children's rusage. The natural move is to make each field of the local `Times` a `bench::Times`. I shouldn't use `ThreadCpuNow` here. The dialog runs modally on the calling thread, but if the tree or save code starts threads, process CPU time still charges them, and that is what the header intends.

The measurement points sit inside a lambda, between `SendMessage` calls, and not around one closure. So `bench::Measure` doesn't fit cleanly, and I'd have to wrap each `SendMessage` separately. A small local `Stopwatch` that holds both start stamps and returns a lap on demand keeps the callback almost as it is. Each `Lap()` returns the elapsed wall and cpu time and restarts both clocks. The first lap is the open time, measured from the Stopwatch's construction just before `ExpectDialog`. That matches the old `start`. For the select-root step I call `watch.Lap()` and throw the result away, so saving still excludes it. I need to keep that discarded lap, or save will quietly absorb the selection cost.

`Best` becomes a fold with `bench::Least` from a sentinel of {1e300, 1e300}. Least takes the minimum of wall and cpu separately, so the best wall time and best cpu time may come from different rounds. For a slope that's fine, since each column is its own best-of-three. The `std::min` calls go away.

The printing gains a "cpu slope" column. The `row` lambda now takes two `bench::Times` and keeps the per-item columns as wall time, so existing readers see the same numbers. It adds log(t1.cpu/t0.cpu)/log(n1/n0). One edge case is a step so quick that the process CPU clock reports zero or a tiny value at C=20. The ratio would then be infinite or meaningless. With 50 layers times 20 fields per class, I expect open and save to be well above clock resolution. Unsort could be small, though, so I'll watch for inf/nan in that row rather than guard it silently. The header width for the new column is 9, matching the format.

To check it, run the benchmark and confirm the wall columns look like before. The cpu slope should sit near the wall slope on an idle machine and stay steadier under load. A deliberately quadratic sort should still show up clearly in both slopes.